The install log and its deferred-deletion helpers live under the uninstall module, though installer-side code needs them too. Shared product code (paths, product constants, restart operations, install log) should live in one common place that both the installer and uninstaller can depend on. Uninstall behaviour must stay unchanged.

This header declares UninstallFolder, which takes a DeferredDeletions list of files already moved aside for the restart. Today it includes "uninstall/InstallLog.h", and DeferredDeletions is found unqualified inside namespace uninstall. That ties shared install-log types to the uninstaller. The sibling sources already draw paths, product constants and outcomes from app/ and install/. I am moving all of this shared code into one product namespace. So this header includes "product/InstallLog.h", and the parameter type becomes product::DeferredDeletions. I keep the default argument `= {}` as it is, so no caller has to change.

Other code has to follow the same move. The sources that call SamePlace, DeleteAsideAtRestart and DeleteAtRestart need the product:: prefix and the new headers. Any uses of app::path and app::Outcome still need a look. I change no behaviour, so the existing uninstall tests should still pass as they are. A build check should confirm that nothing still includes the old uninstall/InstallLog.h.